The removal-planning code and the path-policy code name their types with a leading "T", for example TRemovalPlan, TPathVerdict, TPathKind and TPathPolicy. The path exception is EBadPath. This prefix style does not fit the rest of the kelp namespace's conventions and makes the code harder to read. The wanted outcome is plain type names throughout, with the exception named in the same readable way, and no change in behaviour. Planning, refusals and pruning must work exactly as before.

BuildRemovalPlan takes a TParsedInstallLog, the log path and a TPathPolicy, and returns a TRemovalPlan. It checks each log line through policy.Check, which gives a TPathVerdict. Lines whose Kind is TPathKind::Refused are recorded with their reason. For the executable, it keeps ProgramPath only when the verdict is TPathKind::Destination. When collecting folders to prune, it skips Uninstaller entries. None of that logic needs to change. The problem is only naming: the Hungarian-style prefixes clutter every declaration and comparison. I am doing a pure rename instead of adding aliases for the old names. Aliases would leave two spellings alive and invite mixed use.

The rename has to run through the headers that declare PlannedFile, Refusal, RemovalPlan, PathKind, PathVerdict, PolicyFolders and PathPolicy. It also covers the policy implementation, including its catch clauses for the renamed exception, BadPathError, and the tests. ParsedInstallLog probably comes from the log parser's header, which needs the same rename, as do any other callers such as the uninstaller front end; I still need to look at those. Enum values and member names stay as they are, so the tests only change their type spellings. The existing tests should keep passing unchanged in meaning: refusals, Destination and Uninstaller classification, and the throw from NormalisePath now expected as BadPathError.